When the XServerModal test finds that the modal is not transient for the game window, its failure message prints only the modal's properties. That says nothing about which windows were on the display, so the failure cannot be diagnosed. The message should also show the window tree, taken while the desk is still running.

Today IsADialogOfTheGameWindow reads desk.Properties(modal->id) and then sets desk.done and waits on desk.running. When the transient-for id does not match game->id, the EXPECT_EQ message prints only the properties text. A wrong id could come from a stray window, such as a program from another test that reached this server. With only the properties I cannot tell whose window the id belongs to. The X server setup elsewhere is changing so that display numbers are not reused soon, which suggests that stray windows were a suspected cause.

I take desk.Tree() right after the properties, before done is set, because after shutdown the server is gone and a tree read would show nothing useful. Then I append it to the transient-mismatch message. The ASSERT_TRUE on the modal already prints the tree, and the branch for no game window stays as it is. This is a diagnostic only, so the test keeps the same pass and fail conditions. The one thing to check is that reading the tree before shutdown does not disturb the windows being tested.